The renderer and the lint each read a script's raw bytes on their own instead of using the interpreter's loader. The goal is for both to work from the same loaded script. Then what is rendered, what is checked and the line numbers reported all follow the interpreter's reading rules, including for standard input and folders.

Right now Renderer::render reads the input into a std::string through ReadScript and passes the bytes to ExportScriptBytes. ReadScript has its own fopen/fread loop, with an fstat check that rejects folders. CheckAll does the same before it calls CheckGraphicScript on the bytes. As a result the reading rules live in two places. The interpreter's CScript already splits a file into lines and now keeps file-line places and reading notes. I want one path, so ReadScript becomes LoadScript, which fills a CScript. For "-" it uses the new LoadStandardInput, and otherwise Load on the encoded name. The renderer then calls ExportScript with the loaded script. I chose not to keep the byte path and re-parse it inside the exporter, because that would keep the duplicate reader in place.

Error text needs care. A folder has to keep giving "is a folder, not a script", which is now keyed on errno being EISDIR, and any other failure gives strerror. The title rule stays as it is, "stdin" for "-" and the file name otherwise. ExportScript taking a CScript still needs checking in the export code. Tests should cover a folder argument, a missing file, stdin input, and byte-identical output against the old path.